When I step through a Cell-DEVS run in the 3D view, I can see the cells' colours at the current time, but I cannot tell which cells a message at that time actually changed. A cell set to the same value looks no different, and small changes in colour are easy to miss. I want an optional outline, off by default, that frames every drawn cell changed at the cursor's current time. The outline colour must stand apart from the colour ramp, the block looks and the selection colour, so that following the simulation step by step is easy.

At present VCCellView draws each placed model as one batch of coloured cubes, with an optional dark outline around each cube. It keeps an m_changed vector, reused from model to model during recolouring. It holds no time cursor, though, so it has no means of asking which cells the current step touched. The cursor already knows the update slots for each position. I plan to give it a cellsChangedNow query that returns the sorted, deduplicated cell indices of one model's values at the current position. The view will keep a non-owning SDTimeCursor pointer, set by the owner, along with a changes-shown flag that is off at first. It does nothing when either one is missing.

To draw, I will collect every frame from every model into a single SDBlockBatch, m_changeFrames, and draw it once after all the models are done. This is cheaper than one frame batch per model, and it keeps the cube batches untouched. The colour goes in a public constant, kChangeColour, set to pure white. VCModelView can then frame blocks in the same colour and the two views stay consistent. The frame's half-edge is slightly larger than half the cube's edge, so the cube's faces do not hide it, but it still fits inside the gap between neighbouring cubes. I skip a cell if it is outside the placement's cell count, if its colour is fully transparent (hidden or sliced away), or if cellCentre gives no centre. I also clear m_changed afterwards, because recolouring takes its own list from it.

VCSimulation has to wire up the cursor and pass along a change-outlines toggle. A test should check getFramedCount: it is zero when the feature is off or there is no cursor, it equals the number of distinct visible changed cells at a chosen step, and it resets on every render.